The facet normals written into binary STL files can disagree with the normal a reader computes from the stored corners, especially on long, thin facets. The normal should match the corners exactly as they are written, so that checkers and slicers do not flag or flip those facets.

Right now StreamBinaryStl takes each triangle's corners straight from mesh.vertices as references. It computes the normal from them at their full precision, using Cross, Dot and a long double length. The corners themselves probably go into the file as 32-bit floats. A reader works out its own normal from those rounded corners. On a long, thin facet the cross product is sensitive to tiny corner shifts, so rounding can move the true normal a long way from the one we wrote.

My fix is to round each corner to float first and compute the normal from those rounded copies. I use a small lambda that casts x, y and z to float and then builds a Vertex again. This is better than trying to correct the normal afterwards, because both sides then start from the same input. A zero-length normal is still handled by the existing length > 0 guard. A test should write a sliver triangle whose corners change when rounded to float. It should then check that the stored normal matches the cross product of the stored corners, in direction and in sign.